Adduct jobs built from a molecule that already carries a charge come out wrong. The written charge counts only the added cation or the removed proton and drops the molecule's own charge. The spin multiplicity can also be wrong for odd-electron species such as nitric oxide or a nitroxide. The job should carry the molecule's own charge plus the change from the adduct step, and a multiplicity that fits its electron count, so that Gaussian accepts the input.

Today charge_of returns only +1 when an H or Li cation is added, and −1 when removes_hydrogen applies and a hydrogen really was removed. A molecule that starts charged is treated as neutral. build then takes the multiplicity from spin_multiplicity(outcome), so it has no reliable charged-molecule case to build on. I'll add request.molecule_charge as the base and keep the ±1 terms. This assumes the request carries that field, and where it gets filled from input still needs a look. For multiplicity I'd rather not patch spin_multiplicity case by case. Its replacement should count the electrons of what is actually written, meaning the atoms, the added group and the net charge. An odd count then gives a doublet whether or not the species is charged, which is what Gaussian checks. The includes switch from chem/spin.hpp to chem/electron_count.hpp.

The reference jobs need the same treatment. free_molecule should take the charge instead of hard-coding 0, so its callers change too, and isolated_acid should use the new multiplicity as well. Tests should cover a few cases. A charged molecule plus a proton or Li should write charge + 1. A removal on a charged molecule should write charge − 1. A removal that found no hydrogen should leave the charge alone. Nitric oxide should come out as a doublet, and a closed-shell cation as a singlet.